The test sources are not laid out to one consistent style. Include order is not sorted: test_support.h comes before platform/raster/raster.h. Long calls such as RunPlinkart are wrapped by hand in different ways from file to file. Table literals are aligned unevenly. Other files have lines well past the width the rest of the code keeps to. We want every test file to look the way the project's formatter would leave it, with no change in behaviour. Then later edits give small, readable diffs instead of whitespace churn.

In this end-to-end test file the headers are listed as e2e/run_program.h, then test_support.h, then platform/raster/raster.h. That is not alphabetical. kDefaultTables has its numbers packed tightly on the first row, while the second row follows its own spacing. Three RunPlinkart calls are broken over lines by hand, each in a different way. Sometimes the argument vector starts at the opening parenthesis and the map of files hangs under it. Sometimes the key string is split away from its flags. None of this changes what runs; it only makes the layout drift from what the formatter produces. Every contributor who runs it on a touched file then drags unrelated reflow into their edit.

The real cause is that the test tree does not match what the formatter produces at the project's column limit. So the fix is to run it over all test files rather than tidy this one by hand. Hand-fixing would just invent a third style. Concretely, the includes get sorted so platform/raster/raster.h precedes test_support.h. The table literal gets column-aligned across its two rows. Each RunPlinkart call gets wrapped so that whole argument groups stay together: either the call breaks after the '=' and the arguments follow on one or two lines, or it breaks after the opening parenthesis so the full flag vector fits on a single line.

The same pass touches the other test files. It rejoins a split EXPECT_NE that now fits on one line. It collapses a short if/else onto single lines, which suggests the style allows short if statements. It splits an over-long string literal for a shell command into two adjacent literals. It re-flows case tables, the DosLines argument lists and a directory_iterator expression. It breaks a long for-loop body onto its own line. I need to check that splitting the string literal keeps the exact text, since "mkdir " and "drawing/DIR.pic" must concatenate with the space intact. Moving the include is only safe if test_support.h does not rely on being included before the raster header; that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes with the same golden matches and the same stderr text. It also helps to re-run the formatter after the pass and confirm it reports nothing left to change.